When a grid such as the cheque register is printed, a large amount can be cut off or can run into the next column, because each column keeps the width it has on screen. A printed number should always appear whole. If widening the number columns pushes the grid past the page's right margin, the text columns, such as a long description, should be shortened and cut at their end. They should never be drawn over an amount.

Today the row drawing uses grid->columnWidth(column) for every cell. A number wider than its on-screen column is clipped at the cell's edge, so "999,999,999,999.99" loses digits on paper. I will work out the printed widths once in print(), from the starting x, and store them in the Style, so every page's rows use the same widths. A column grows to its widest cell that reads as a number: digits plus , . + - / : and space, and at least one digit. Text that is much shorter than the column is skipped using the widest possible character, because measuring every cell of a long list would be slow. The fixed rows use the fixed font and the other rows use the cell font. Afterwards the canvas font has to be restored.

If the total then runs past the margin, only the text columns give way, in proportion to their width, and none of them shrinks below its own widest number. Cutting at the end depends on textBox also dropping the glyphs that do not fit, so that a PDF holds only the text that shows. A register test should check that each amount prints whole, lies inside the page, and is overlapped by no other word.